For regular polygons with more edges than the limit for drawing separate flat faces, the lateral surface list has one entry per real edge. Only a capped number of edges is actually drawn, so the list is longer than the drawn edges. Make its length match the drawn edges so each lateral face lines up with a surface.

Right now LateralSurfaces returns an empty vector when ACount is at or below MostDrawnEdges. Above that, it returns ACount copies of a single curved surface ID from ABuilder.Surface(true). But the solid is built from DrawnCount(ACount) points, which is min(ACount, CirclePoints). So whenever ACount exceeds CirclePoints, the vector is longer than the number of lateral faces. A consumer indexing per drawn edge probably gets a mismatched size, or fails a size check. The fix is to size the vector with DrawnCount(ACount). That means LateralSurfaces must come after DrawnCount, and its parameter becomes std::int32_t to match.

I could make callers truncate the vector instead. But the count contract belongs in one place, so LateralSurfaces should return exactly as many entries as DrawnCount gives. The empty case at or below MostDrawnEdges stays as it is. It still needs a look at how callers use the vector's size. A test should check a count well above CirclePoints, where the vector length should equal CirclePoints. It should also check a count just above MostDrawnEdges.